Several files in the path and registry code are laid out inconsistently with the project's formatter settings. Some declarations and expressions are wrapped although they fit within the column limit. Others are left on one line where the formatter would break them. Trailing comment alignment and table alignment in the path tests also drift. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, IsForbidden has its single return split across three lines, and the FindInFolder signature wraps its last parameter onto a second line. The conditional that computes `ext` in Paths::ReadFolder is broken at the colon. Each of these fits within the configured line width once joined, or in the ext case breaks better after the `=`, so the formatter would lay them out differently. I will simply rerun the formatter rather than hand-editing. That keeps the result reproducible and avoids debating style case by case. The other files need the same treatment. The one-line IsTemporaryName gets split. The Registry::GetString and IniFiles::WriteString declarations get joined. The test tables' trailing comments and the ShortNames case array get realigned. In the test, the concatenated literal "a\xC2\xA5" "b" is broken across lines. That split must stay a two-piece literal, because joining it would change the hex escape to \xA5b.

Nothing here should change meaning. The character checks in IsForbidden stay identical. FindInFolder keeps the same parameters and reference outputs. The `ext` expression keeps the same npos test and substr(dot + 1) call. No new test is needed. The existing path and short-name tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.